A user who runs `--flush` to clear every back-off can't reach a `--once` run that is in progress: that run has only SIGTERM and SIGINT blocked and watched, so the flush signal is never handled as a flush request. A long single drain then keeps waiting on stale back-offs. The `--once` run should take a flush request like the foreground service does, with stop handling unchanged.

Today RunOnce builds a SignalWatcher over StopSignals(), a set with only SIGTERM and SIGINT in it. Whatever arrives, the callback ignores the siginfo and calls handlers.InterruptWork. The service's control-signal set now includes FlushSignal() and maps it to kControlFlush, so the --once path is the one place a flush would still be missed. Because the thread blocks this set and the watcher takes it, the flush signal should probably be added there too, and that means the callback can't treat every signal as a stop.

So I'll rename the set to RunSignals and have it add FlushSignal(). The callback then checks info.si_signo: for the flush signal it calls handlers.RequestFlush when one is set, and for anything else InterruptWork as before. RequestFlush is documented as possibly empty and non-blocking, so I test it for emptiness before calling, just as for InterruptWork. I don't go through ControlCodeForSignal, because --once has no control queue. The work applies the flush itself once the cycle ends, and --once ends there. The header comment has to mention the flush request. A test should check that the flush signal during a --once run calls RequestFlush and not InterruptWork, and that SIGTERM still interrupts.